Temporary files made for viewers are saved like any other file: whatever already stands at the path, a symbolic link included, is followed and replaced, and the new file takes the usual permissions less the umask. These files should be new files readable only by the user. If anything already occupies the name, the save should fail with "File exists" rather than write through it. Ordinary saves must keep working as they do now.

Today the constructor takes only a path and hands it to file_.open(path). The underlying replacing file follows links to the real target, replaces that file in place, and keeps the old file's permission bits, or gives a new file 0666 less the umask. That is right for saving a user's document. It is wrong for a viewer's temporary file, which should never land somewhere a link points and should be 0600. I could write a separate save routine, but the hidden-file, write and commit logic already handles faults and cleanup. So I'll give ReplacingFile a target mode and let AtomicFile and SaveFileAtomically pass it through, with Replace as the default so existing callers are untouched. I'll alias the enum and expose a named constant so WriteTemporaryFile can ask for it directly.

The new mode needs several pieces. It must lstat the path rather than follow it. It must report Create with EEXIST when anything is there, including a dangling link. The final rename must also refuse to replace, since something can appear at the name after the check. The mode should be fixed at 0600 instead of being copied from an old file. Tests should cover nothing, a file, a link and a dangling link at the name, each planted before or during the save. They should check the "File exists" error, that the planted thing is unchanged, and that the file is 0600 whatever the umask.